The input cursor keeps two separate copies of a value read's last line: the values taken from it and the values left over. Both copies are rebuilt on every read, and both have to be kept in step with the tokenised line by hand. The task is to keep one record of the line and report both views from it. Callers should see the same values as before. The duplicated warning-number constants in the run-wide warning list should also go, so the input reader's numbers are defined in one place.

Today ReadValues tokenises into a local vector. It clears taken_ whenever it moves to a new line, pushes each token it uses onto taken_, and at the end copies the rest of the line into leftover_. That is two extra vectors of strings per read, and their contents are fully determined by the line's tokens plus the index reached. I can keep the tokens of the last line and the count taken as members of the cursor. Then valuesTakenFromLine and leftoverValues become spans: one is the first lineTaken_ elements, the other is the subspan from there. Returning spans rather than vectors means JoinValues has to take a span too. Any other callers that stored the old const vector references still need a look.

One edge case is an early return on a bad number. The old code had already pushed the bad token onto taken_ but never filled leftover_, so leftover_ stayed empty. With the new representation, next has been incremented past that token, so taken still includes it. Leftover, however, is now the rest of the line instead of empty, and that behaviour change needs checking. After a line too long or end of file, tokens may still hold the previous line's tokens, since Tokenise is not called on that path. I believe the spans still stay in bounds, but I will confirm it.

A test should pin down three things. First, a read that ends mid-line gives the taken and leftover split. Second, a read that moves across lines reports only the last line. Third, a bad-number read should report exactly what we intend. Separately, the run-wide warning list should use the input reader's constants directly, which removes the static_assert and the unused kInputWarningKinds.